Design-supplied text in a Chinese face should be drawn from that face alone, so Qt keeps a single font engine for it. A text box, though, shows whatever the user types. It must still draw characters the Kai face lacks, such as the euro sign, from another face. Nothing pins that down today.

Right now the form window sets fontFor(design.font) on itself and every control inherits it unless its row has a font. Qt may then merge in fallback faces for any character. I want captions, titles and results in a Chinese face to set NoFontMerging, so Qt loads one engine for the face's Chinese and Western characters. The danger is text boxes. If the window's font turns non-merging and a text box simply inherits it, a typed euro sign would not be drawn from another face. So text boxes take fontFor explicitly, from their own row font or the window's design font. Everything else takes the caption font. The window's font is set only after the controls have theirs.

The test has to show both halves on the "Field" text box. QRawFont::fromFont on its font must report that the face itself lacks U+20AC. That confirms the premise rather than assuming it. QFontMetrics::inFontUcs4 must still report the character, which proves that merging from another face is allowed there.